The irradiance settings dialog does not fit on small screens. Its Time Series page has no scrolling, so on a laptop or low-resolution display the lower controls and the OK button can end up off screen. The dialog also asks for its full natural size, which can be larger than the free area of the screen. The dialog should never ask for more room than its screen offers, and both the chart and time series pages should scroll when their content does not fit. Every setting then stays reachable without moving the window half off screen.

Today the constructor builds the chart page and wraps it in a NaturalScrollArea by hand. It creates a margin-less QVBoxLayout on TabIrrChart and a frameless, widget-resizable scroll area named ChartPageScroll. makeTimeSeriesPage gets no such treatment, because it builds its controls straight onto TabIrrTimeSeries. That page therefore cannot scroll, and its size hint feeds directly into the dialog's. The chart page also has its own loop that sets retainSizeWhenHidden on grbColor, grbRadio, grbPhoto and grbPeak. The Tcooform time page needs exactly the same wrapping and hidden-room behaviour, so repeating the code a third time is not a good idea.

I'll move both patterns into the screenfit platform code as platform::ScrollPage(page, name, content) and platform::KeepRoomWhenHidden(list). The chart page then becomes a single call. For the time series page, makeTimeSeriesPage has to return a fresh QWidget instead of filling TabIrrTimeSeries, and the constructor wraps it in a scroll area named TimeSeriesPageScroll. Its declaration in the header changes to return QWidget*. The display group now comes from a shared MakeIrrDisplayGroup helper, and rgIrrTimeYaxis is created without a parent before that helper takes it. I need to check that every object name survives, because tests and lookups probably find controls by name.

Scrolling only helps if the dialog stops asking for the full content size. NaturalScrollArea reports its widget's size hint plus the frame, so the QDialog size hint still grows to the whole page. I'll override TirrSettingsForm::sizeHint to bound QDialog::sizeHint() to the available geometry of screen(), less a small allowance for the frame and title bar (8 by 32). I'll keep that inside the form rather than changing NaturalScrollArea itself. On a large screen the natural size should stay, and only the outer window should shrink. If screen() returns null, the hint falls back to the unbounded size.

Tests should check that a QScrollArea named TimeSeriesPageScroll exists alongside ChartPageScroll, and that the time series controls are still found by their names inside it. On a screen larger than the content, the dialog's size hint should equal the plain QDialog hint. When bounded, it should never exceed the available geometry less that allowance. The groups registered with KeepRoomWhenHidden should report retainSizeWhenHidden as true.